Several windows still show hard-coded English captions even when the user has a language file installed. The splash window's title and its "show at launch" checkbox, the crash reporter's title, the image browser's title and the picture properties window's title and "visible" checkbox ignore the text table. Users running in German or another language see a mix of translated and English text. All of these captions should come from the same localized text table that the menus already use, so that a translation reaches every window.

The menus already read their texts through LocalizedStrings, and the existing test shows that a de.txt entry such as LocalizedStrings.kMenuFile overrides the English default. The window constructors do not use the table. wImageBrowser, for example, calls setWindowTitle(QStringLiteral("Preview")) directly, so a language file never reaches that title. The fix is to give each caption a table entry (kPreview, kFirstRun, kShowAtLaunch, kReportCrash, kPictureSettings, kVisible) and have the constructors read those entries. That way a translation reaches them the same way it reaches the menus. I prefer this over retranslating in place after construction, because the table lookup already handles the language choice.

The catch is that wSplash(), CrashReporter(), wImageBrowser() and wPicProperties() look like lazily created singletons, so their text is fixed when they are first built. A test has to delete any existing instance after setting up the German language and then create it again, so the new instance picks up the current texts. Deleting the returned pointer probably resets the singleton, for example through a QPointer. That needs a check for each accessor, otherwise the test would get a dangling pointer.

The test writes a de.txt into the TempXdg data folder under Vellicor/Languages and enters a de_DE LanguageScope. It then checks each windowTitle, plus the checkbox texts found by object name: CheckBox1 on the splash and CheckBox2 on the properties window. The test holds the windows in unique_ptrs so they are cleaned up afterwards. Besides the title, wImageBrowser gains the menu bar at its top at the same time. Its contents move below the bar, but that layout is covered by its own browser test.